The fuzz harness for the hex editor core's edits, undos and redos assumes that redo is a full stack: after several undos in a row, every one of them can be redone, newest first. The core keeps only one level of redo, so the model the harness checks against does not match what the core actually does. The harness should describe the single-level redo. After an undo, exactly one redo is available, and it restores the bytes from before that last undo. Once that redo is done, nothing more can be redone. That way the fuzzer checks the real contract and stops reporting false mismatches.

Right now the harness tracks undo and redo as two vectors of byte snapshots. On each undo it pushes the current reference bytes onto the redo vector. On each redo it pops the newest entry back. If the core reports that it cannot redo, the harness requires the redo vector to be empty. With two undos in a row the vector holds two entries. The core, though, only remembers the last undone step. So after one redo, CanRedo turns false while the harness still holds an entry, and the check that redo is empty fails. That is a mismatch between the model and the contract, not a bug in the core.

I'll replace the redo vector with a std::optional<TBytes> that holds the bytes from before the most recent undo. Each undo overwrites it, because a second undo discards the chance to redo the first. Each redo restores it and then resets it. I also want to check right after a redo that core.CanRedo() is false, since that pins down the one-level behaviour directly. A plain bool plus a separate copy would work too, but the optional keeps the snapshot and its presence together. I considered keeping the vector and clearing all but the last entry on each undo, but that would still suggest depth that isn't there.

The branch taken when CanRedo is false now checks that the optional is empty. The branch taken when it is true checks that the optional has a value. After any ordinary edit the redo slot is reset, matching the existing check that the core can no longer redo. The undo stack logic stays as it is. The header comment needs to say there is one level of redo, and the file needs to include the optional header.